Several test files have drifted from the project's formatting style. Calls and initializers are wrapped well before the line-length limit and aligned by hand. The wheel helper in the ComboGrid wheel test is one of them. The wrapping should be normalized so these sources read consistently and formatter checks stop flagging them.

In the wheel lambda of WheelStepsWithinTheListAndReportsEvenAtTheEnd, the QWheelEvent constructor is wrapped after the empty QPoint(), so QPoint(0, dy) starts the second line. The other test files show the same pattern: mouse helpers split before Qt::NoModifier, INSTANTIATE_TEST_SUITE_P lines split before CaseName(), and table rows broken early. These look like hand wraps that a formatter with a wider column limit would join, probably the repository's clang-format setup, which I still need to confirm. So the fix is to apply the formatter's layout rather than rewrap by hand. Here that means pulling QPoint(0, dy) onto the first line and leaving the button, modifier, phase and inverted arguments on the continuation.

This is purely a layout change. The arguments, their order and the event delivery through QApplication::sendEvent all stay exactly as they are, so the test's behavior should be unchanged. No new test is needed. The existing suite should still pass, and a formatter check over the file should report nothing.